The offscreen window-host tests fail under LeakSanitizer. Each window they create loads and unloads the system's EGL (Mesa), which leaves allocations behind that get reported against an unknown module. These tests only need software rendering, so they should run cleanly without those spurious leak reports.

The WindowHostOffscreen fixture sets SDL_VIDEODRIVER to "offscreen" in SetUp, resets the pixels-per-inch to 96, and unsets the variable in TearDown. With only that, SDL's offscreen driver still tries to bring up EGL for each window. Mesa's EGL then gets loaded and unloaded once per form. Its leftover allocations show up in LeakSanitizer output attributed to an unknown module, because the library is gone by exit time. Suppressing that module in a LeakSanitizer suppressions file would be fragile, since there is no stable module name to match. Nothing in these tests needs GL; the software renderer is enough.

So I steer SDL away from EGL entirely by setting SDL_VIDEO_EGL_DRIVER to "none" next to the video driver setting. TearDown must also unset it so the setting does not leak into other fixtures that might want real EGL. Window creation should still succeed through the software path, though I should confirm that SDL falls back cleanly instead of erroring. The test to pin down is that the existing offscreen tests pass with leak detection on and no unknown-module reports.